Several test fixtures build fake programs by hand. Each writes a file that starts with a "#!/bin/sh" line and then makes it executable with a separate chmod call, which means pulling in sys/stat.h. This boilerplate is repeated across the tests and is easy to get wrong. The test helpers should offer one plain way to create an executable shell script.

Right now the settings test's fake_program writes "bin/<name>" through tmp.write, with the shebang glued onto the front of the body, and then calls ::chmod with 0755. That is the only reason the file includes sys/stat.h. The same three steps appear in the shell test, the manage window test, the settings dialog's install_engine and window_test's use_slow_engine. I want temp_dir to have a method that takes a relative path and only the commands, prepends "#!/bin/sh\n", writes the file with write so parent folders still get created, sets mode 0755 and returns the full path. I considered a free helper in each test, but temp_dir already owns path resolution, so the method belongs there.

In this file, fake_program becomes a single return, and the sys/stat.h include goes away. The other call sites change the same way. I have to be careful that the command strings lose only the shebang and keep their quoting. The existing tests already cover this: the script still has to run, touch "started" and be found on PATH.